The benchmark compares an uninstaller run against a plain `cp` of registry.reg, but the comparison is unfair. A run's fold makes its file durable, and `cp` does not wait for anything to reach the disk, so the "times cp" ratio makes a run look slower than it is. The report should also give the time of a copy that is flushed to disk, so readers can judge the run against a comparable durable copy.

Today the loop does the same steps for each registry, unordered and in export order, on every repeat. It removes work/copy.reg, times a `/bin/cp` of the registry with runChild, sets up a fresh machine, and times the uninstaller. The report prints the median cp time, the median run time with its exit status, and the ratio of the two. A run's fold makes its result durable, so it pays for an fsync that cp never does. The ratio against cp alone therefore overstates the uninstaller's cost. I don't want to replace the cp number, since that is the raw-copy floor and the ratio already builds on it. Instead I'll add a second timing on the same cp line: a durable copy made by `/bin/dd` with `conv=fsync`. I'll use `bs=4M` to keep dd from crawling on small blocks and `status=none` to keep its chatter out of the output.

Each repeat has to remove copy.reg again before the dd run, so dd writes a new file instead of overwriting the cp result. The durable times go into their own vector, and I print their median, which keeps them as robust against outliers as the other measurements. The "times cp" ratio and the peak-memory line stay the same. Before relying on the dd invocation, I should probably check that runChild gives an argument vector like this one to the program unchanged, with no shell involved.